The settings command defaults its device root straight to the example device that the build ships. Running a script without a device root can therefore change the shared example in place, and later runs start from altered files. The springboard command already guards against this by working on a throwaway copy that is deleted when it finishes. Settings should behave the same way: with no device root given, it should run against a fresh temporary copy of the example device, and the two commands should find the example device and the tweak folder in one consistent way.

The springboard command holds two private helpers of its own. One, besideProgram, reads /proc/self/exe, goes up two levels to the folder that holds bin/, and returns a relative path joined onto that folder if something exists there; otherwise it returns a compiled-in fallback. The other, the TemporaryDevice class, makes a directory with mkdtemp under the temp directory using the pattern plinka-device-XXXXXX, copies the example device into it recursively, and removes the whole thing in its destructor. The settings command has access to neither. Its Options struct sets deviceRoot to PLINKA_DEFAULT_EXAMPLE_DEVICE, so a default run works directly on the build's example folder.

I could copy the class into the settings file, but two copies of the lookup and the copy logic would soon drift apart. I would rather move both into a shared header, example_device.h, under the sim namespace. TemporaryDevice::make will only need the error string, because the example's location becomes a detail it handles inside. A matching tweakFolder() function will return the tweak directory, so springboard no longer passes "examples/device" or "DynamicLibraries" with their fallback macros. The header still has to be written and wired into the build, probably with the same besideProgram lookup and the same defaults as today, so that nothing changes for springboard users.

In settings, deviceRoot will start empty, and the comment will say that empty means a temporary copy. When it is empty I make the copy and, if that fails, print "plinka-sim settings: " plus the error and return 1, the same way springboard reports the failure. If a root is given, the existing check that it is a folder still runs, with the same argument error. The TemporaryDevice must live in the outer function scope so the copy lasts for the whole script run and is removed on every return path. The missing-example error keeps its hint to build the project first, as long as the shared code carries that message over.

A test should run settings with no device root and confirm that the build's example device is unchanged afterwards and that no plinka-device-* directory remains. It should also check that an explicit non-folder root still gives the argument error and that springboard's default run behaves as it did before.